The panel code includes its headers by short paths like "codecs/..." and "devices/...", relative to its own directory. Those paths are ambiguous beside the shared block codecs, which are moving out of the transmitter tree into a common location. Every panel source, test and plug-in entry should include headers by a path rooted at the project, so each one is unambiguous.

Right now this ModuleDevices source includes its own header and the panel codecs, ListValue, ModuleBlocks, ModuleModels, OutputIndexList and PartitionList, along with QueryOutput, all by bare "codecs/" and "devices/" paths. That only works while the panel directory is on the include path. Meanwhile the shared field helpers are moving from transmitter/codecs to common/codecs, and their namespace is changing from SpiCodecs to BlockCodecs. With both a common and a panel codecs tree, a bare "codecs/X.h" no longer says which one it means. I'm qualifying every include as panel/... so the lookup no longer depends on the search order.

In this file only the include lines change. The code below them stays the same, and it probably doesn't touch SpiCodecs directly, though that still needs a look. Other files need the same treatment: the panel codec sources, the tests, and the plug-in entries, which also take PluginModule.h from plugin_framework/. The build's include directories probably need to point at the project root as well. A full build plus the existing device and golden-file tests would confirm that nothing now resolves to the wrong header.